velmora-idle talks to systemd-logind on its own: it links libsystemd directly and repeats logind's service, path and interface names along with its own bus and error handling. The Linux provider already reaches logind through a client that loads libsystemd only when a request is made. I want velmora-idle to get logind's IdleHint and IdleSinceHint through that same client. Then the logind conversation lives in one place, velmora-idle no longer needs libsystemd at link time, and a machine without the library gets a clear "cannot be asked" reason instead of failing to start. Its exit codes and messages should stay as they are.

Right now the logind client keeps everything for reaching sd-bus in its own anonymous namespace. That includes the SdBus table of function pointers, LoadSdBus, which dlopens libsystemd.so.0 once and resolves each symbol (null if any is missing), and the RAII wrappers UniqueBus, BusError and UniqueMessage. velmora-idle does not use any of this. It includes systemd/sd-bus.h, calls sd_bus_open_system and sd_bus_get_property_trivial directly, and has its own BusDeleter, BusError and copies of kService, kPath and kManager. So the tool carries a hard link-time dependency on libsystemd, and the knowledge of logind's object is duplicated.

My fix is to move the loader and the three wrappers into a shared header in an sdbus namespace and pull them into the logind client with using-declarations. The existing request and diagnostic code can then stay as it is. The table needs one more entry, get_property_trivial, resolved from "sd_bus_get_property_trivial" like the others. The logind client then gets a new entry point, QueryIdleHints, that returns an IdleHints struct (idle_hint, idle_since_usec) or nothing, with a reason in `why`. velmora-idle calls that instead of AskLogind.

I could have given velmora-idle the shared loader and let it keep its own property reads. I'd rather keep every name of logind's service, path and interface inside the client, so the tool only sees a plain struct. IdleHints goes next to PowerStatus in the platform header so it sits with the other logind-derived types.

The two property reads share one small template, ReadProperty. It takes the sd-bus type character and a typed out pointer: 'b' into an int, then converted to bool, and 't' straight into the uint64_t field. Each read has its own BusError, so the first error is freed before the second call, as the old code did with two separate error objects. The failure text keeps the old form, "logind did not answer <name>: " followed by the bus error's message. One small difference: BusError::message() returns an empty string for a null message, so I test for an empty message and fall back to strerror(-r). An empty but non-null message now falls back to strerror too, where before it was printed as-is. If the library cannot be loaded, the reason is "no system bus: libsystemd.so.0 cannot be loaded". If opening the bus fails, the strerror text is kept. The bus wrapper is built before r is checked, so it also runs on a null bus. sd_bus_flush_close_unref probably accepts null, but that is worth confirming.

Other things have to change with it. The build rule for velmora-idle must link the logind client and drop its direct libsystemd dependency. The tool's includes change, and its old LogindIdle type goes away. The idle decision code likely takes IdleHints or the same two fields now, and that still needs a look, along with the include path for idle_decision.h that the tool now uses. The file-level comment of the client header should mention the idle hints alongside the request and the diagnostics.

A test should pin down that QueryIdleHints returns nothing with the load-failure reason when the library is missing. It should check that a failed IdleHint read stops before IdleSinceHint and names IdleHint in `why`. It should also check that a nonzero 'b' value becomes idle_hint true and that idle_since_usec is copied unchanged. On the tool side, the "cannot tell whether the machine is idle" path and its exit code should behave as before.